While a conversion runs, the progress dialog shows the current file's path. A long path is cut in the middle, but the cut is based on a guessed average character width. Paths of wide letters still overflow the label, and paths of narrow letters are cut far shorter than needed. A file name containing "<" can also be read as markup and shown wrongly. The label should keep the most that actually fits. It should keep the path's start and the file name, and always show the name as literal text.

Right now the constructor measures a sample string, "abc123:\-", divides its advance by 9 and stores the result as m_charWidth, with 7 as the fallback. Poll then hands the path to ShortenFileLabel together with that width and kLabelWidth. That function works in character counts, so the real pixel width of the text never enters into it. A run of 'W's overruns the label, and a run of 'i's is trimmed well before the edge. The label also keeps QLabel's default text format, which can treat a name like "<b>bold</b>.hdr" as rich text.

My fix is to let the label's own fontMetrics().elidedText do the work, with Qt::ElideMiddle against contentsRect().width(). That measures in the font the label actually draws with, copes with multi-byte letters, and never splits a character. I will set the label to Qt::PlainText. With the sample measurement gone, m_charWidth and CharWidth() have no use left and go too. ShortenFileLabel may now have no callers, which still needs a look. The old tests counted characters and expected "..."; they need replacing. For wide, narrow and umlaut paths, the new test should check that the shown text fits the width, splits at U+2026 into a head and tail of the real path, and that adding one more character at each end would not fit. It should also check there is no replacement character, that the format is plain text, and that a short path is shown whole.